A writer that dies or is killed partway through writing an HDF5 bundle can leave behind a half-written file that looks valid but is corrupt. Writes should be crash-safe. A new file should appear complete at close or not appear at all. An existing file should never be left half-changed. Python callers should be able to ask for close to wait until the data is on disk, which they need when a bundle must survive power loss.

The Python `File` binding takes only a path and passes it straight to the C++ `File`. With crash safety switched off, the C++ side opens or creates the HDF5 file in place, so a crash mid-write corrupts it. The core work sits in the C++ `File`, which routes I/O through a guarded file with a temporary working copy and a journal. The binding has to expose the new choice and nothing more. I am adding a `durable` keyword that defaults to false, so existing calls like `File(path)` keep working. The docstring will say that close returns once the writes are fsynced. Durability costs an fsync per close, which is why it is optional and not always on.

Measuring that cost needs a way to turn the guard off. A `_set_crash_safety` module hook forwards to the C++ global switch, and its docstring warns that it is for benchmarks only. It sits beside `_fail_once` as an underscore-prefixed hook. Python tests should check three things. `durable=True` is accepted as a keyword. Omitting it still works. After an aborted new file, no temporary file or journal is left in the directory.